Assembling an application from an ELF directory copies every distinct segment's bytes into the application. When the ELF files are mapped and stay valid, those copies only cost memory. Large segment contents should be readable straight from the caller's long-lived bytes instead, with nothing breaking when the application is written out.

Today an Application's blob bytes come from one of two places. One is its own `data` member. The other is `stored_`, a backing store for blobs whose `data` is empty, which `blob_size` and `blob_bytes` consult. The ELF assembler therefore has to copy every new segment into `blobs[i].data`, even when the file is a mapping that outlives the application. I want a third source: a per-blob span that the application reads but does not own, plus a type-erased `shared_ptr<const void>` keeper that holds the mappings alive. I'm putting the keeper on Application itself, beside `stored_`, rather than making the assembler or its callers hold it. That way the lifetime follows the application wherever it moves.

A lent view takes precedence only when the blob's `data` is empty and the span's `data()` is non-null. A null span means "not lent", so short vectors and null entries fall through to `stored_` or the owned bytes. `blob_size` is reordered so the empty-data check covers both borrowed sources. `write_releasing` clears the views and drops the keeper alongside the blobs. Tests should pin sizes and bytes for lent, stored and owned blobs, and check that null views fall through.